Packing and unpacking each carry their own copy of the same small "stop the job and record an error" routine. It clears the continue flag and keeps only the first error code. Two copies of one rule can drift apart, so a change to how failures are recorded could end up applying to only one direction. I want a single place on the backup-file object that owns this rule. Both helpers should use it, and the behaviour should stay exactly as it is today.

Today both TBackupFile::Packer and TBackupFile::Unpacker define an inline private Fail(code). Each one sets o_.continue_flag_ to false and writes o_.error_code_ only when it is still zero, so the first failure wins. The two bodies are identical, and they reach into the owner's fields. That state belongs to TBackupFile, so the rule should live there. I'll declare Fail as a private member of TBackupFile next to RaiseProgress and PercentDone, with a comment saying that it stops the running job and keeps the first failure's code. The definition goes in the implementation file beside ReportError. Packer and Unpacker are nested classes, so they can call o_.Fail without any friend declaration. I considered having the helpers keep a one-line forwarder, but that would leave two extra names for no gain, so I'll delete both local versions.

Every call site changes mechanically to o_.Fail. On the unpacking side that covers the file-creation catch, the block-group read, FinishTarget's close, and failed decompression. On the packing side it covers the final close in Run, SaveFileIdList, OpenOutput, WriteEntry, WriteBlockGroup, failed compression, and the volume limit in StartNextVolume. The ordering semantics must not change. A test should trigger two failures in one job, such as a read error followed by a close error, and confirm that error_code_ still holds the first code and that continue_flag_ ends up false. It should do this for both packing and unpacking.